Several test and source files have drifted from the project's formatter style. Examples are hand-wrapped initializer lists, a streamed message split where it would fit on one line, and continuation lines that are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise in files nobody meant to touch. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is a pure reformat. In the accessibility-name test, the `named` array of widget/label pairs has one pair per line, and the formatter wants two per row with aligned columns. The `EXPECT_TRUE` on `portName` runs past the column limit, so its streamed `portName.toStdString()` has to move onto a continuation line. The other test and source files have the same kinds of drift. Some `QList` and pair-array initializers need column alignment. Some `addItems` calls for the COM1–COM4 strings now fit on one line, or only after breaking at the opening parenthesis. A lambda passed to `waitFor` fits on one line once the break comes after `waitFor(`. The concatenated `QStringList wanted` has to break before each `+`. The font family list in `TForm1` needs a one-space continuation fix.

I don't hand-pick a style here. I just accept whatever the formatter produces, because fighting it would make the next run undo the work. I also don't change any tokens: the strings, including the Czech labels "Otevřít port" and "Přechodovka", widget order and assertion logic all stay the same. That keeps tab-order and accessibility expectations identical. Nothing new needs testing. The existing suite should simply still pass, and rerunning the formatter afterwards should leave these files untouched. Other files probably need the same check.